Three window tests switch to the real message boxes by deleting the recording boxes by hand, then recreate them as their last statement. Each repeats the same lines. The final recreation does not run when an earlier check fails and returns early. It is also unneeded if the per-test setup already provides fresh recording boxes. I want these tests to opt into real boxes in one clear, consistent way without the cleanup line.

Today closingWhileAMessageBoxIsOpenEndsTheProgramOnceItIsClosed, realMessageBoxKeepsTheRunWaitingUntilOk and realErrorBoxHasTheStopIcon each start with `delete boxes; boxes = nullptr;`. The comment on two of them, "the real boxes", explains the intent. Each ends with `boxes = new RecordingBoxes;`. That last line depends on the test reaching its end. A failing QVERIFY or QCOMPARE returns from the test function first, so the restore is skipped. The restore is redundant anyway because init() sets up the recording boxes again before each test. If init() simply assigns a new object, the trailing allocation is probably overwritten and leaks, which I still need to check against how init() and cleanup() handle `boxes`.

I'll add a small private helper, useRealBoxes(), beside the `form` and `boxes` members. It deletes the recording boxes and nulls the pointer, and its comment notes that init() records them again. Each of the three tests calls it at the start and drops the trailing recreation. I considered a scoped guard that restores on destruction, but init() already resets the state per test, so restoring inside the test adds nothing. One shared call also gives a single name for the intent instead of three copies with uneven comments.

Behaviour should not change. The tests still see real QMessageBox instances, and later tests still get recording boxes from init(). Beyond these three tests, the benchmark views are being consolidated into one shared NullView, so this is part of the same tidying. The existing assertions on caption, icon, button count and the blocked window already pin down the behaviour. A test after a failing real-box test should still find recording boxes in place.